Saving a collection goes through a write-then-rename step. When the final rename fails after the bytes are already on disk (for example, because the target path has become a non-empty folder in the meantime), we need a guarantee that the failure is reported as refused, with a clear "Cannot write to file <path>: …" message. We also need the guarantee that the existing target is left alone and that no temporary file is left behind next to it. Right now nothing covers this path.

TSafeFileWrite splits saving into Begin, which writes the new contents and returns TWriteResult::Written, and Finish, which commits them over the target. Once the bytes are written, the commit is the only step that can still fail. The existing background-save tests check only the happy path: the file ends up with the expected bytes, the folder holds just mine.vlb, and no errors are reported. I want the failure of Finish pinned down, because a stray temporary file or a clobbered target there would be silent data loss or clutter in the user's folder. The cheapest reliable way to make the rename fail is to turn the target into a directory with something inside it after Begin succeeds. Relying on permissions is platform-dependent, and a non-empty directory cannot be replaced on any platform. I probably need to confirm in Finish that it removes its temporary file on that branch and that it builds the error from the target path.

The test should assert four things. Finish returns TWriteResult::Refused. The error starts with "Cannot write to file %1: " filled with the target, so the reason can vary by platform. The inner folder still exists, which shows the target was not touched. Listing files and hidden files in the test directory yields nothing, which catches a leftover temporary file. It needs QFileInfo for the directory check, and the new slot has to be declared alongside the others.